A station on a production line cannot hand its burn records to the line's shared database when that server is down: the dialog either loses them or fails without saying why. When the Gangburn dialog records to a line's postgresql:// database, a batch run while the server is away should still flash normally. The dialog should say plainly that its records wait for the line's database and where the station keeps them, and should send them on once the server comes back. This matters because every record must reach the line's database, and the operator should not have to take any action or see an error for it.

Today the dialog's record destination is a file: RecordFileChoice keeps a path, and Append writes the finished run's record into it, returning a reason naming the file if that fails. The header also makes the default an SQLite file in the user's data directory and allows a line's postgresql:// URL as a destination. With a URL, a station whose server is unreachable has nowhere to put the record. The answer is for the station to keep every record in its own SQLite file and queue there what the line's database has not received yet. This is the file LineStationFile names. It is one file per station, shared by all programs, so record identities never collide. RecordFileChoice exposes the store's State() so the dialog can show a "recordQueue" label while records wait.

I considered a simpler route: retry the Postgres insert in Append, or report the failure through the notifier. Both are wrong for a line. Retrying blocks a worker, and notifier messages would interrupt the operator over a network fault they cannot fix. A durable local queue keeps the batch independent of the server and keeps the record safe across a restart. That is why the test expects the notifier to stay silent.

The test in this file has to pin down behaviour end to end. It needs a real PostgreSQL server, so the test is compiled only under RECORDS_DATABASES and skips with the server's problem text when none can be started. It points XDG_DATA_HOME at a scratch folder so the station file lands there rather than in the real user data, and restores it afterwards. The server is stopped before the burn. Both slots must still pass, giving "Pass 2   Fail 0   Yield 100.0 %". The queue label must appear with exactly "Queueing: 2 record(s) wait for the line's database", and its tooltip must name burnkit-line/station.sqlite. The recordFile label's tooltip must not contain "secret", probably because the URL's password has to be kept off the screen. I also take pictures at the default size and at 1280x800 to check the layout with the extra label.

Then the server is restarted and the label must hide within the wait. After the dialog is destroyed, ReadRecords on the server's URL must return two records, the first of which has program "Gangburn". Destroying the dialog before reading also checks that nothing is lost or duplicated on shutdown. The shared column table in the record code, which now drives the CSV header and fields, is probably what the database table's columns come from too.